When a model file sits in a folder that every user may write, such as a shared scratch folder, media extraction goes into whatever folder already carries the media folder's name, for example "doc.fbm". If another user made that folder, it stays theirs to change after our media are written into it. They could later swap a medium for a link, say. In a folder all may write, extraction should use only a media folder the reader owns. When the plain name is another user's or is not a folder, it should take the first numbered name ("doc1.fbm", …) that is free or already the reader's own. The reported folder path should name the folder actually used. Folders that only a group may write should keep sharing members' media folders as today.

Today `OpenFolder` calls `OpenOrMakeIn` once for `mRelativeFolder` inside the held file folder. On failure it reports either "the media folder is a link or not a folder" (ELOOP/ENOTDIR) or the open failure text. A folder that opens is used whoever owns it. That is fine beside a file in a folder only we or our group write. In a world-writable folder, though, anyone can have created the name first, and we would then extract into a folder they control.

I decide "shared" from the folder beside the file. It is shared if `IdentityOf` on its descriptor fails, or if its permissions have the other-write bit (0002). Group-only writable folders are deliberately left alone, so one member reads media another extracted. In the shared case I loop over numbered names produced by `KFbxNumberedCopyName(mRelativeFolder, number, 255)`, starting at number 0, which I expect to give the plain name. The loop stops on an empty name and is bounded by a fixed number of tries, 1000, so a folder flooded with others' copies ends the search. ELOOP or ENOTDIR on a shared folder means another's link or file, so I move on to the next number. Elsewhere those errors, and any other error, return the same messages as now. Ownership is judged with `IdentityOf` on the opened folder's descriptor plus `IsProcessOwn`, not by a stat of the name beforehand. That way a folder swapped in between the look and the open is the one that gets judged. A folder that is not ours is closed and the next number is tried. If every try fails, the message is "the media folder and its numbered names tried are other users' or no folders".

Once a numbered folder is chosen, `mFolderPath` must end in that name. I replace its trailing part, as long as the old relative name and clamped with `std::min`, and then update `mRelativeFolder`. The header comments for the class, `FolderPath` and `OpenFolder` need the same description.

Tests should pin several cases. In a sticky 01777 folder, one or two others' folders lead to "embedded1.fbm" or "embedded2.fbm". In a 0777 folder, another's folder followed by their link lands on "embedded2.fbm". Our own folder in a sticky folder is reused. In group-writable 02775 and 0775 folders, another's folder is still used. With 1000 others' folders, extraction fails with the new message.